When the machine powers off or sleeps while a drop of patch files is still being copied into the pool, the program blocks the main thread until the copies land, and only then saves. The window stays frozen during that wait, which is bad at exactly the moment the system is shutting down. The power-off should return at once and keep the window free. The save should still follow once the copies have landed and should hold every dropped patch.

Today saveDataLater hands the current structureData to savePatchPoolLater, which reaches PoolSaveRun::saveLater. That call returns only once the copies under way have landed, because its caller may next remove the unit folder the copies read from. The power-off path removes nothing the copies read, so that wait on the main thread is pure cost. I'll give PoolSaveRun a saveAfterCopies that bumps a waiting_ count and queues work on utils_.afterPoolWork. When the copies land, that work asks a callback for the pool as it shows at that moment, so a failed copy has already dropped out. It then writes with the closing flag captured at call time. If the callback returns nothing, the run simply goes idle through runIdleWaits. When closing, the quit note has to be taken before waiting, using the pool shown then. state() gains Waiting so anyone waiting for rest sees the pending save. The coordinator forwards the call, and MainWindowLogic passes a lambda guarded by a weak_ptr to lifetime_, because the window may be gone by the time it runs.

The test holds the drop's copies with HeldDropCopies and drops 300 files. It waits until the pool shows them and the first copy is held, then fires powerOffNotification. It checks that the notification returned while the copies were still unreleased. After release it waits for the pool to reach rest and checks that the saved pool equals what is shown. It also checks that the library holds it at the end.